Error messages that quote text from a file, such as a duplicate JSON key or the token the parser last read, copy that text whole. A huge or binary file can therefore produce an enormous message or invalid UTF-8. Quoted file text in messages should stay short and be valid UTF-8 whatever the file holds.

Today the header offers debug_quote and append_debug_quote, besides debug_float. They escape quotes, backslashes and control characters but pass every other byte through unchanged, invalid UTF-8 included, and they never shorten anything. The JSON builder formats a duplicate key straight into "duplicate field `{}`". Its syntax_message keeps everything after the position, including the library's "last read: '...'" token, which can be as long as an unterminated string. So I want a helper that turns any file text into a bounded, valid UTF-8 excerpt. It keeps up to 64 characters and appends "…" when cut. Every byte outside valid UTF-8 is written as \xNN, and each ill-formed sequence counts as one character, so a run of bad bytes is bounded too. I also want a debug_quote_excerpt that quotes the excerpt, with the ellipsis placed after the closing quote.

The cut must fall on a character boundary. A three-byte character in 64th place should survive whole. The scan has to stop early rather than walk a 20-million-byte input. The JSON side uses excerpt for the duplicate key and for the token between "; last read: '" and either "'; expected " or the last quote. While I am there, I will map "number overflow" to "number out of range" and strip the library prefix only when it begins with "[json.exception.". The tests should cover the empty string, exactly 64 characters, 65, the huge input, the wide character, a lone continuation byte, a truncated sequence, 0xFF, and 65 0xFF bytes.